CommonDialog's public members use capitalised names (Filter, InitDir, FileName, ShowOpen, ShowSave). Nearby code such as nameFilters and chatViewText uses lower camel case. Every caller then has to switch between two styles. Rename these members to lower camel case and keep their behaviour exactly as it is now, including keeping the last chosen path when a dialog is cancelled.

CommonDialog exposes three string members, Filter, InitDir and FileName, plus ShowOpen and ShowSave, which both forward to show(bool). Inside show, the filter is turned into name filters, the initial directory is resolved through toLocalPath when that is set, and on acceptance the first selected file is stored with native separators. The helper nameFilters and the toLocalPath member are already lower camel case. That leaves the header mixing two naming styles. I am renaming the public members to filter, initDir, fileName, showOpen and showSave. I am not adding aliases, because a second name for the same field would just keep the inconsistency alive. Nothing about how the dialog works changes.

Every use has to be updated. That covers the header declarations and show() itself, plus frmMain's Form_Load, cmdBrowsPath_Click and cmdSaveLogToFile_Click. The main-window test that drives the dialog needs the same update. While I am in frmMain, the Windows branch of cmdCopyToClipboard_Click calls ChatViewText where the other branch calls chatViewText, so that call should be fixed too. The existing test should keep pinning down that the dialog opens in initDir, that fileName gets the native path, and that a cancelled showSave returns false and leaves fileName unchanged. The header comments still refer to FileName and probably deserve a look as well.